When the web build cannot read a file's opening bytes, it quietly treats the file as a plain disk image instead of reporting a read error. Its archive refusal also always says "cannot read the archive on: …", which reads wrongly when the archive fails before any member is reached. The command-line tabulon-report is also changing how it detects and walks archives. The web analysis should follow it: a read error while telling an archive from an image should be reported as unreadable, with the system's reason. The archive failure wording should distinguish a failure partway through from one at the very start.

Today `Analyse` opens the path and, if that succeeds, asks `tabulon::cli::PackingOf(file.Descriptor())` whether the file is packed. Anything other than `Packing::Plain` goes to `AnalyseArchive`. Everything else that opened goes to `AnalyseOpened`. `PackingOf` only answers with a packing, so a failed read of the leading bytes probably looked like a short or empty file and came back as Plain. The file was then analysed as an image, and the error surfaced confusingly or not at all. `PackingOf` is changing to return an optional and set an error number through an out parameter. The web side has to honour that rather than guess.

I keep the three outcomes apart. If the file opened and the packing is known and not Plain, it goes to the archive walker. If it is Plain, it goes to `AnalyseOpened` as before. If the file is open but no packing came back, that was a read error. I write "tabulon-report: <shown>: " followed by `std::strerror(error)` into the errors stream, set `Outcome::Unreadable`, and push the answer. That needs `<cstring>`. If the file never opened, `AnalyseImage` still explains why. The tabulon-report side makes the same choice, never taking a read error for a plain image, and the two should agree.

`ForEachMember` now takes the packing too, so `AnalyseArchive` gains a `Packing` parameter. I pass through the value already found rather than letting the walk detect it a second time. The failure message follows the tabulon-report change. When `any` is set, at least one member was delivered, so "cannot read the archive on: " fits. When none was, it becomes "cannot read the archive: ". The NotFound refusal for an archive with no disk image is unchanged.

Tests should pin down three things. A file whose leading read fails comes back Unreadable with the strerror text, not analysed as an image. An archive that fails before its first member uses the shorter wording. One that fails after some members keeps the "on:" wording. Plain images and good archives should produce the same answers as before.